The outline's refresh machinery lives as loose file-scope code inside the main form's source. That includes the subtree scans behind the tree's check pictures, the two global pointers to scan maps, the label-indent measurement with its static width cache, and the "numbers/colours settled" flags and retexted-row list. This state is hidden and global, so nothing outside the form can reach or test it, and the form's file keeps growing. The refresh state and helpers should sit in one place, owned by the form and reachable from outside. Behaviour must stay exactly the same.

Today the refresh of the tree pictures and grid labels hangs off file-scope globals in an anonymous namespace. `g_builtScans` points at a map that `scanEverySubtree` builds in one backward pass during `addShownParagraphs`. `g_scans` points at a map that `refreshPictures` seeds with the toggled subtree and that `scanSubtree` fills as it goes. `scanOf` consults both before scanning fresh. Separately, `labelIndent` decides how many blanks fit before a number label in column 1, and `labelAdvance` keeps a function-static font and `QHash` of widths. The form also carries `m_numbersSettled`, `m_coloursSettled` and `m_retextedRows` as members. None of this can be reached from tests or other code, and the globals work only because the qScopeGuard lambdas reset them by hand.

I'll move all of it into a new `OutlineRefresh` class in app/editor/OutlineRefresh.h. The form owns it through a `std::unique_ptr<OutlineRefresh> m_refresh`, and the header forward-declares the class and exposes an `outlineRefresh()` accessor. The forward declaration keeps the header light. The scan maps become a `ScanMap` type on the class. Installing a map for the length of a build or batch becomes a `ScanPass` RAII object that takes the refresh and a map by value. That removes the hand-written null-outs from the scope guards, which now only call `EndBuild` and `EndAppearanceBatch`. I could have kept the globals and just moved them to another file. That would keep the hidden coupling and still would not let two forms or a test hold separate state, so the state goes onto the object instead.

The three settled members become public fields `numbersSettled`, `coloursSettled` and `retextedRows` on the refresh object. `LoadParagraphs` used to clear them inline; it now calls a single `built()` that should reset all three. I need to make sure `built()` does exactly that, or the first renumbering after a reload would take the partial path wrongly. `labelIndent` becomes a member. Its width cache can then live on the object rather than in statics, but the font check and the 100000-entry reset must carry over unchanged. `levelOfBytes` is still needed by `picturesReaching` through its `readLevel` lambda, so it becomes the static `OutlineRefresh::PictureLevel`, keeping the `PlainDigits(bytes, 9)` fast path and the `toLong` fallback.

`fnGetNodeCheckImage` now asks `m_refresh->scanOf`. The `SubtreeScan` type it names must still be visible in this file, probably from the new header. `refreshPictures` builds its seed map as `OutlineRefresh::ScanMap` and moves it into the pass. I have to check that the pass owns that map and that `scanSubtree` writes into the pass's map rather than a copy. Otherwise the batch loses its memoisation and costs once per level again.

Edge cases to keep. `scanOf` used to look in the built map first and then the batch map. A build pass and a batch pass should not overlap, but if they ever nest, the lookup order and the restore on exit matter. `ScanPass` should restore whatever was installed before rather than blindly clearing it. `scanEverySubtree` on a null element must still return an empty map. Beyond this file, `m_refresh` has to be created in the form's constructor before anything calls `LoadParagraphs`, and the build files need the new source.

A test should use `outlineRefresh()` or a standalone `OutlineRefresh` to check several things. `scanEverySubtree` must agree with `scanSubtree` for every element of a small mixed-level document, including `lastTaken`. `PictureLevel` must parse plain digits and fall back for other text. `built()` must clear all three settled fields. `labelIndent` must return the full count when the label fits and clamp to the range from zero to count when it does not.